The paint-by-change test only checks that the incremental painter agrees with a from-scratch painter after each step. When both paint the same wrong picture, the test passes. That happens when a paint leaves pixels that the next paint of the same state would not leave. A selection of 0 with a zero-width tab or a low strip does this: an unselected body shows on one paint and is gone on the next. The test should also require that repainting an unchanged state changes no pixel. It should also run over heads, strips and controls of zero or negative size, or only a few pixels.

Today ExpectSameState, the image comparison and the log comparison all work the same way: they compare a control that paints by change against one that forgets everything after each paint. That catches an incremental paint that leaves stale pixels. It cannot catch a picture that depends on how the state was reached, because the scratch side paints the same history. The painter has such a case. A selected tab of 0 is drawn as the first tab, and that tab still gets an unselected body. The selected head hides the body only where the head has room, so with a width of 0 or less, or a low strip, the body shows on one paint. The next paint finds the selection at 1, and the body is gone. Both controls agree on both paints, so the current test is green.

I want a second property: once a paint has taken the whole state, calling DrawTab again with nothing changed leaves every pixel as it is. After each step, if the state is settled, I save the changed control's image and run DrawTab on both controls. I check that they return the same error and that both images still equal the saved one. Checking the scratch side as well confirms that the from-scratch paint of the same state reproduces the picture, not only that the incremental side has nothing new to draw.

Deciding when the state is settled needs care. The OperationSource knows which operations leave the last paint out of step with a full DrawTab. DrawTabTop and DrawTabBottom probably paint only part of the strip. SetForeColorHot is only taken up by the next paint, both from the colour setters and from the pointer branch's default. So the source resets a settled flag at the start of Next and clears it for those cases. The driver keeps its own running flag. It stays true only if the current operation is settling and either the previous state was settled or this step actually painted. I detect a paint by searching the host log from the size it had before the step for a "paint" entry. That avoids asserting idempotence after an operation that only changed state without painting it.

The existing tables rarely produce the bad geometry. Most sizes there are form-like, so a later step usually paints over whatever an earlier one left. I add a second sweep with thin tables. Tab heights include 0, negatives and 1 to 4 pixels. Widths include 0, negatives and 1 to 3. Control sizes include 0×0, 1×1, 0×50, 50×0, 3×30 and similar. Each table still leads with a normal value, such as 22, 60 or 300×80, so there are ordinary tabs for the odd ones to sit beside. In these sizes, a step that would cover another usually does not.

To run both sweeps from one body, I hold the three tables as spans in a small Geometry and pass it to the OperationSource. I add a span overload of From next to the array one. SetTabHeight, AddTab, SetTabWidth and Resize read from the geometry. Colours, alignments and captions keep their fixed tables. The old test body becomes a function taking the geometry, with two tests calling it: the usual one and the thin one.

With the painter fix, a selection of 0 with at least one tab skips the first tab's body, so the thin sweep should pass. Without it, the sweep should fail on the repeat paint. The new check should stay quiet on the usual sweep; if it does not, that points to another history-dependent picture worth a look.